Controls inside a hidden tab page or a disabled container still behave as if they were usable. Tab cycles into them, their Alt shortcuts fire, and SetFocus accepts them. If the focused button's page is switched away, Enter and Space still click it.

Anything not shown, or not enabled, through its whole chain of containers should be unreachable from the keyboard and should lose the focus.

Two related problems need fixing as well. Queued notifications should go out promptly even when no input arrives. A window closed by a shortcut should not be freed while the message loop is still handling that keystroke for it.

Today SetFocus, MoveFocus and ActivateShortcut each check only `control->IsVisible() && control->IsEnabled()`, meaning the control's own flags. Selecting another item in a TabLayout, or marking a VerticalLayout `enabled="false"`, leaves the children's own flags untouched, so they pass every check. The key cases in MessageHandler, and WM_SYSKEYDOWN in PreMessageHandler, send the event to `m_focus` with no check at all. A button on a page that was hidden after it took the focus therefore still gets KeyDown, and Enter or Space clicks it.

The fix for reachability is to judge a control by its whole ancestry. I'll add a small local helper that requires `IsVisibleWithAncestors()` and `IsEnabledWithAncestors()` on CControlUI. I'll use it in SetFocus, in the focusable filter of MoveFocus, and in the shortcut match of ActivateShortcut, so all three share one rule.

For the stale focus, one option is to have every path that hides or disables a container tell the manager to drop the focus. That means touching tab selection, visibility setters, enabled setters and whatever else flips those flags, and any path I miss is a bug. Checking at the moment a key arrives covers all of them. So WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_SYSKEYDOWN will go through one helper. It clears the focus through `SetFocus(nullptr)` when the focused control is no longer usable, which also sends the killfocus notification. It returns false when nothing is focused, so the key cases keep returning whether a focused control took the key. WM_SYSKEYDOWN still returns false from PreMessageHandler either way. The header needs a declaration for this helper.

Asynchronous notifications from SendNotify are queued and go out only when the window handles its next message. With no input, they can sit there indefinitely. After queuing, I'll post a WM_NULL to the native window so a message is sure to follow. This only happens when `async` is set, a system exists and `m_nativeWindow` is not `WindowId::None`. Without a native window, nothing can be posted anyway.

The shortcut path raises a lifetime problem. ActivateShortcut runs from PreMessageHandler inside MessageLoop, outside the window's own WindowProc. If the activated button's handler closes the window, OnFinalMessage may free the object while the loop is still iterating over its manager. CWindowWnd is getting a registry of live windows and a handling depth that defers OnFinalMessage until handling ends. MessageLoop should hold a `CWindowWnd::HandlingGuard` on `message.window` for the whole pre-translation and dispatch. That requires including WindowWnd.h here. If no registered window matches the id, the guard does nothing, so managers without a CWindowWnd behave as before. The existing copy of `Managers()` still protects the loop against managers being added or removed during handling.

A test should build a layout with a plain button, a TabLayout with one button per page, and a disabled container holding a button, each but the plain button with a shortcut. It should pin down the following:

- Tab cycles only through the plain button and the shown page's button.
- The hidden page's and the disabled container's shortcuts are refused.
- SetFocus on the hidden button is refused and emits no notifications.
- After SelectItem switches pages under a focused button, Enter and Space click nothing and the focus becomes null.
- The newly shown page's shortcut then clicks its button.

The test window should also record whether OnFinalMessage ever runs while a handler is still active, so a window closed from within its handling is covered.